When the program ends with full key events on (presses and releases reported separately), a key still held at that moment gets its release reported after we have handed the terminal back. The usual case is the key tapped to quit. That release arrives as an escape sequence and lands on the shell's prompt or in the next program's input as garbage. Before the terminal is given back, any releases still owed for held keys should be read and dropped. This must be quick and must also work when the exit comes from a signal.

Today the input side decodes events and passes them on, but it keeps no record of which keys are down. `NegotiateProtocol` picks a protocol, sends the sequence that turns it on, and sets the decoder to it. Shutdown then restores the terminal right away. Any release the terminal still owes for a key held at that point is sent afterwards, and it goes to whoever reads the terminal next. The shutdown path is documented as async-signal-safe. That means whatever I add to it must not allocate, and must not call anything whose safety isn't guaranteed. `std::chrono::steady_clock` is not guaranteed safe, so `NowMilliseconds` moves to `clock_gettime(CLOCK_MONOTONIC)`, which is on the safe list.

To track held keys, I add `Follow` to `Next` for every event that `isKey` marks. A key-down that isn't already recorded is appended to a fixed array of 16 virtual keys. A key-up of a recorded key removes it by swapping in the last entry. Repeated key-downs don't add duplicates, and releases of keys we never saw are ignored. Once the array is full, further presses are simply not tracked. I make the count a `std::atomic<int>` because a signal handler may read it while the main flow is updating it. A fixed array avoids any allocation.

At the end, `TakeHeldKeysReleases` does nothing under `KeyProtocol::kLegacy`, because that protocol reports no releases. Otherwise it hands the held count to a small byte-level counter, `HeldKeys`, and polls and reads raw bytes into it until the counter reaches zero. I don't go through the normal decoder here: it may be mid-use when a signal arrives, and it isn't built to be reentrant. The wait is bounded by a 100 ms deadline, measured against the monotonic clock so that retries don't extend it. The loop retries when `poll` or `read` returns EINTR. It stops on a timeout, on an error, on a zero-length read, or if input has already ended. Bytes read this way are discarded on purpose.

`NegotiateProtocol` also stops sending the enable sequence itself and only returns the protocol. The device can then record the restore before the reporting is turned on, so a signal arriving at any point finds the undo ready. I still need to check every caller and make sure each one now sends `KeyboardNegotiation::EnableSequence` itself. The device's `Shutdown` has to call `TakeHeldKeysReleases` before it writes the restore sequence, because the releases only come in the full-event encoding while that mode is on.

Tests should cover several cases. For `Follow`: a press followed by its release leaves nothing held, a repeated press counts once, and a stray release changes nothing. With more than 16 keys held, the count stays capped. Over a pipe, the releases written for held keys are consumed and the call returns early. With nothing to read, the call returns after roughly the deadline. Under the legacy protocol it reads nothing at all.